With no movie loaded, or after one is closed, the movie box is plain black, and the user gets no hint of what to do. The box should show an icon and a short instruction until a picture arrives, and bring them back when the display is cleared. This holds for both the painter-based box and the GPU-based box.

Today GlMovieBox::paintGL clears to black and returns early when there is no picture, so an empty box is just black. The painter box behaves the same way; its tests still check for black after clear(). I want the idle picture painted once, in one place, and reused by both boxes. For the GL box, painting with QPainter straight onto the widget showed nothing under Mesa's software renderer. So I render the idle picture with the raster painter into an RGBA image sized to the box, upload it as a texture, and draw it with the existing blit program. The texture is rebuilt only when the box size changes, and it is freed in release() next to the planes. The idle path still depends on m_ready, and the box size must not be zero.

For the test, I build the GPU box. If QVERIFY(box.gpu) fails, the test fails rather than skipping. I decode the fixture picture and use a shared check to confirm three things: the idle picture shows at first, a picture replaces it, and it comes back after the display is cleared. The GL box is captured through grabFramebuffer. The painter box is captured through grab, matching its own test.